Extracting a zip entry can fail with no reason given, or quietly hand back bytes that were never decoded, and ZIP64 entries from `zip -fz` show wrong sizes. Packages should read every stored, deflated or bzip2 entry. Any other entry should fail with a reason the log can show.

Today `extract` fails only when the archive is gone, the entry vanished, the declared size is over the limit, the data is short, or the CRC does not match. `Extracted` carries just `ok` and `bytes`, so the log cannot say why an entry failed. An encrypted entry or one using LZMA or some other method is probably handed back undecoded. Separately, minizip leaves 0xFFFFFFFF as the size of `zip -fz` entries on 64-bit Linux, so I will read the real sizes from the ZIP64 extra field myself.

I will decode stored, deflated and bzip2 entries myself with zlib and bzlib. I will refuse the encrypted flag and every other method, and fill a new `error` string on `Extracted` that names the method, such as 14 (LZMA). Data that runs long fails too, as well as short data. A test should build archives with the zip program and Python's zipfile: stored, deflated, data descriptors, zip -fz, streamed, bzip2 and LZMA. It should check each entry's size and bytes, and that LZMA fails and is named.